Lintrel's windows currently show a generic icon in the title bar and taskbar. On desktops that group windows by their desktop entry, they are not tied to the installed launcher. Both windows should carry the program's own icon and be recognised as belonging to Lintrel's desktop entry.

Right now main only creates the QApplication, sets the application name and version, and turns off quit-on-last-window-closed. Nothing sets a window icon, so the main window and the settings dialog fall back to the platform default. Nothing sets a desktop file name either, so a Wayland compositor or taskbar probably cannot match the windows to the .desktop entry. I will set the desktop file name from LINTREL_APP_ID. I will also set an application-wide window icon once in main rather than per window, so every top-level window inherits it.

For the icon, I prefer the theme icon named after the app ID, with a fallback built from bundled PNGs at sizes 16 through 256. Then an installed theme wins, but the icon still works uninstalled. This assumes a resource file providing ":/icons/<id>-<size>.png" at those sizes, and a LINTREL_APP_ID compile definition. Both probably need adding to the build and still need a look. A test should check that windowIcon() is not null and that desktopFileName() equals the app ID.